Two places in the run journal record a write that keeps no old content: a new file being created, and a file the run already wrote being written again. Each builds, appends and counts its record separately, so the two can drift apart. They should share one path and behave exactly as they do now.

Today `Replace` handles a second write to a file whose old identity matches `last_after_`. It builds a `kUpdate` `WriteRecord` and appends it. If the append fails it reports "undo cannot put back its old content: ". Otherwise it flushes once `unflushed_` reaches `kRecordsPerFlush`, stores the new identity through the map iterator, and bumps `writes_`. `BeforeCreate` does the same for a `kCreate` record, with the note "undo cannot remove it: ". The bookkeeping is copied between the two. I am pulling it into one private helper, `RecordAfter`, that takes the kind, path, after identity and unkept note. I am not folding it into `Append`, because `Append` also serves records that do keep content.

The helper writes through `last_after_[path]` rather than the iterator. That gives the same result for updates, since the iterator was found by that path. It uses its own `why` string.

Tests should pin down three things. First, a create followed by a rewrite yields create then update records. Second, append failures carry the right note for each kind. Third, flushing still happens at the batch limit.